Taking the name part of a path is written out by hand in many places, each a little differently: rfind, find_last_of, ExtractFileName, local helpers. The test project's GetProjectName has its own copy too. Every place should get the same file-name result from one shared definition, so they cannot drift apart.

TTestProject::GetProjectName finds the last '/' in m_fileName itself. It takes the substring after it, or the whole name when there is no slash. It returns "Project1.qprj" when no project is open. The build, flash-driver and project code each carry their own version of the same thing: FileNamePart, ProjectMakeName's rfind, ExtractFileName. Some of these also have local FolderOf/IsFolder helpers. A shared FileUtil.h now offers BaseNameOf, so the test helper should include that header and call BaseNameOf(m_fileName) instead of keeping a private copy.

I rely on BaseNameOf giving the whole string when there is no slash, matching the current fallback, and accepting a std::string here. I still need to check how it treats a trailing slash or backslashes. The closed-project branch stays "Project1.qprj". A test should pin down a name with and without a folder part, plus the closed case.